The reference-point workspace window always reports its title with a trailing "[*]", even when there are no unsaved point edits. Anything that reads the title, such as window lists, other code or tests, sees that placeholder. The title should read as plain text normally, and the unsaved-edits mark should still appear whenever point edits are pending.

Right now the form's constructor builds the title as the workspace name plus "[*]" so that Qt can show the modified mark. PointEditor then only toggles setWindowModified: from AfterChange using model_.AnyChanged(), and with true during a live drag in MoveTo. Because of that, windowTitle() carries "[*]" all the time. I don't want PointEditor to depend on the form having set up the placeholder. Instead, one place in PointEditor should add "[*]" only when there are edits and take it away when there are none. setWindowModified should follow only after that, because Qt expects the placeholder to be in the title before the window is marked modified.

MoveTo calls this on every mouse move, so it must be idempotent. I strip every "[*]" from the current title first and append one only when it is modified, so the mark can never pile up. The constructor has to stop appending "[*]". The header needs the declaration. The tests should check three things: the starting title is plain, the title ends in "[*]" after a drag, and the plain title comes back once an undo clears the modified state.